Several View-menu items open nothing yet: DTMF, 2-Tone, 5-Tone, Scan, Alert, the communication book, batch channel editing, and the single-channel dialog reached from the grid's ">>" column. These dialogs are wanted as working forms with translated text. The dialog contract test should also prove that every one of them is reachable and that each control has a caption, except the few that are empty on purpose.

Today the main command table maps MnuViewDTMF, MnuView2Tone, MnuView5Tone, MnuViewScan, MnuViewAlert, MnuCommBook, MnuCHBatch and FrmCHEdit to empty entries. So the contract test's CoversEveryDialogOfTheProgram only finds the forms that already exist. Once these entries become ShowsDialog entries, the test's explicit list should also name Frm2Tone, FrmCHBatch, FrmCommuBook, FrmAlert and FrmScan. That way a missing or wrongly named objectName fails loudly instead of just dropping out of the command-built list. The text-id table also needs the new OTHER, OPTION and MSG keys for these forms, so the language checks cover them.

The caption check walks every control and flags empty text. Some of the new dialogs have controls that are blank by design, and I record those in kEmptyOnPurpose with a short reason each. They are Frm5Tone's Frame2 (the info-code area) and Frame3 (its caption names the info code being edited), and FrmCHEdit's Frame1 round reverse and talkaround. They also include the PTT-ID code lists Combo1(11)–(13) in FrmCHBatch, which list only the codes that are set and so may be empty. FrmAlert's Combo1(2) is the same case: it holds no ID codes for the first ID type. I list each control exactly rather than skipping whole forms or all combo boxes, so any other blank control still fails the test.